The main window panel tests assert more than the behaviour each one is about. Beside field texts, read-only state and data changes, they also check palette colours, which screen object reports itself as the active panel, grid header captions and the visibility of assorted controls. The weather test also sets up an extra row only to check it. This makes the tests fragile against styling, caption and internal layout changes that users never see as faults. I want each test to check its own behaviour, keep its key edit and navigation checks, and stop failing over cosmetic or internal details.

Several panel tests do more than their names promise. The channel display test compares each locked field's Base colour against the Disabled Window colour of "fraChannel", and checks that `f.Window().screens().ActivePanel()` is that frame. The group grid test checks the active panel against the grid's parent widget. The export and empty-PI tests compare header row -1 against full caption strings. The edit test checks that a list of option widgets, and later "cmbScrambler", is visible. None of these checks is what the test exists to cover.

The palette comparison is the most fragile. The colour a read-only QLineEdit reports probably depends on the style and platform as much as on our code, so a style change could make the test fail while nothing is wrong. The read-only flag is what counts, so the loop only needs `isReadOnly()` for each field. The ActivePanel checks tie the tests to an internal accessor. Whether the right panel is up is already shown by the field texts and grid rows each test compares right after. The header-caption comparisons fix user-facing wording inside tests about row content. If captions need a guard, it probably belongs in one place, and that still needs a look.

The visibility checks overlap with actions that follow. In the edit test, choosing index 5 on "cmbScrambler" and then reading `d.CHUSA[40].Scramble` as 5 already exercises that combo, so a separate `isVisible()` check adds little. The loop over "optWide", "cmbCtcss_1", "cmbDcs_0", "chkComp" and "chkPowerUp" checks presence, not behaviour. I keep the "chkTxEnable"/"chkDuplex" visibility checks, because whether those show or hide is part of what the panels differ on.

In the weather test, row 0 gets its own setup (Enable false, ScanMemory true, ChTag "OFF") only for a disabled-row check, while row 4 is already set up with Enable and ScanMemory both false and ChTag "WX5", and is the row the Space-key part then uses. I would drop the row 0 setup and run the disabled-row check on row 4: its enable box is unchecked, its scan box and name field are disabled, and the name reads "WX5". The `enable` and `scan` pointers for row 4 then have to be declared before that check, not just before the keyboard part. One thing is lost: row 0 showed that a checked scan flag still shows as checked on a disabled row. Row 4 has ScanMemory false, so that case is no longer covered. I accept that, since what matters is that disabled rows lock their scan and name controls.

These are changes to test files only. No fixture or helper changes are needed. `W`, `Texts`, `Row` and `box` stay in use. The `locked` colour local goes because nothing else reads it. In the setup panels tests, the clear-button cases also move from a data-driven QFETCH table to a plain loop over rows inside one test. That is a related tidy-up of the same suite.

After the trim, each test should still check what matters: locked fields are read-only with the expected texts, grids show the expected row counts and cells, the scrambler choice reaches the data and sets DataChanged, a disabled weather row locks its scan and name, and Space on the enable box flips `wx[4].Enable` and marks the data changed. The check that the weather bank is unchanged before any input still runs, so the smaller setup must keep that comparison meaningful.